`ddPathFinder::NearestVertex` can pick the wrong vertex when a query point and a vertex are very far apart, for example near opposite ends of the int range. The squared distance overflows, so far vertices can look close. Nearest-vertex lookup should stay correct and well-defined for any pair of int coordinates.

Right now `NearestVertex` widens each coordinate difference to `int64_t`. The difference always fits, since it is below 2^32 in magnitude. But `dx * dx` can reach nearly 2^64, which is past `INT64_MAX`, and the sum `dx*dx + dy*dy` overflows even sooner. Signed overflow is undefined behaviour. In practice it wraps to a negative or small value, so a distant vertex can beat a nearby one in the `d < bestD` comparison. Moving to a wider signed type does not remove the problem, and a floating-point distance would lose exactness for large values.

I plan to compute each absolute difference as `uint64_t` through a small `Distance` helper that subtracts in `int64_t` and takes the magnitude. Each square then fits in 64 unsigned bits. The sum can still exceed `UINT64_MAX`, so I saturate it and make `bestD` unsigned to match. One edge case remains: two vertices that both saturate compare equal. The strict `<` keeps the earlier one, which is acceptable because saturation only happens at astronomically large distances. A test should put the query at an extreme such as `INT_MIN, INT_MIN` and vertices at both extremes, then check that the genuinely closer vertex wins. It should also run cleanly under an overflow sanitizer.